A start link whose login is already stored on the device logs the user in without ever asking the server. A user who was removed or deleted on the server, or whose password or tenant changed, therefore stays usable through the link while the login button would refuse them. When such a login fails, the window can also be left half logged in, with the user's entries still open. A failed login button can also overwrite the tenant's stored keys with the rejected ones. The failure messages should say whether the data were wrong or the server could not judge them. A stored link login should be checked against the server whenever the server answers. When the server is unreachable or failing, the device's stored users should still decide.

Today VerarbeiteStartLink compares the link with the cached login (mandant id, firm password, user password). When they match, it stores the link's keys with LoginDatenSetCrypto, reads the login data and rights, and is logged in. The server is never consulted on this path. The login button does go through CheckUserdatenMitBerechtigungUndStatus, so the two entrances judge the same user differently. That is the cause: a user removed on the server keeps working as long as a link with the old data is stored.

I want the stored-link path to ask the server the same question the button asks. The model gets a dedicated call for this, ServerLehntLoginAb. It is true only when the server answered and refuses. When the server is unreachable or failing it returns false, and the device's users decide as before. I considered reusing btn_EinloggenClick for the stored case by filling the fields and clicking. But that would store the link's data before the server had spoken, and it would lose the distinction between "refused" and "could not judge". So before the server call I disconnect the previous tenant's remote session with TrenneRemoteDatenbank, as every login does. If FSchliessenNachNetz is set after the call, the window was closed during the network wait and I just return. On refusal I put the link's data into the fields, so the user sees what was tried, and end the session. Nothing of the link is stored then.

"Ending the session" is needed in several places, so it gets its own method, BeendeSitzung. It stops the cloud thread, clears bAngemeldet and AngemeldeterUserID, and writes User_Anmeldung_OK false. It also hides the entries and disables FrameTagInfo, resets Label_TopInfo, shows the login area and gives the reason. The stored records stay. The existing branch where LeseLoginDatenUndRechte fails after a link only hid the sync symbol and switched to area 3, leaving entries editable. It now uses the same method. A static UserEntferntText provides the reason for the case where a synchronisation finds the logged-in user removed; that caller probably lives in the sync-report handling and still needs wiring. For that, LeseLoginDatenUndRechte records whether the user's row was on the device at session start (FSitzungsUserAufGeraet). With that flag, removal of the tenant's last user can still be recognised, which matches the new hatteZeile parameter of UserEntfernt.

In btn_EinloggenClick two things are wrong. First, LoginDatenSetCrypto runs before LoginDatenPruefeCrypto, so a refused or unverifiable key set replaces the tenant's good keys. I move the store behind a successful check and return early if the window closed during the check. Second, the final failure branch showed a fixed "unvollständig oder nicht korrekt" and left bAngemeldet possibly true. I reset it there so no thread starts later with half a login.

The message logic that distinguishes Tls/Connection from other server failures was inline in the first failure branch. The model now also records server failures from LoginDatenPruefeCrypto, so the logic should apply to both branches. I pull it into ZeigeAnmeldungAbgelehnt, taking the text to show when the server did judge. It tolerates a missing dm().

A test should log in once by button to cache anna, then open her start link in several cases. The cases are: user flagged deleted, removed, password changed, tenant inactive, server failing, and server silent. For each case it should check whether the server was actually asked, whether bAngemeldet ends as expected, and that the cached logins are unchanged on refusal. It should wait for threads to end between cases.